When a table is read in parents-first order, the whole list of row ids is held as 64-bit integers for the length of the read. On large tables, such as hundreds of thousands of comments, this costs more memory than it should. The order should be kept compactly, with the same ids coming back in the same order, page by page.

Today parentsFirst builds a std::vector<std::int64_t> of every id in parents-first order, and forEachRow indexes into it page by page. That is eight bytes per row for the whole read. The ids in that order are mostly near each other: siblings sort by id, and parents come before children. So I store each one as the difference from the previous id, zigzag-mapped so that small steps of either sign stay small, then written seven bits per byte with a continuation bit. Reading has to be sequential. That fits, because forEachRow only walks forward. It needs size() for its page bounds and a Reader that yields the next id.

The difference is taken in unsigned arithmetic so a wrap-around does not overflow. The arithmetic shift trick is done on unsigned values, and a step across the whole int64 range still round-trips. next() stops at the end of the bytes, not beyond. forEachRow now gathers each page's ids into pageIds, because it uses them twice: once to build the IN list and once to emit rows in order. A test should round-trip sequences with negative ids, large jumps, repeats, and INT64_MIN/MAX, and check that size() matches the count pushed.